The request struct stores the cast method and time choice as bare integers: 1, 2, 3 for number, hand and milliseconds, and 1, 2 for current and draw time. Every caller, the benchmark requests included, has to remember what each number means. The fields should carry named values so the compiler catches mix-ups.

Today `benchRequests` builds a spread of `CastRequest`s by cycling `i % 3`. It sets `r.method` to 1, 2 or 3 and, for the millisecond case, `r.timeChoice = 2`. Nothing in those literals says that 3 means casting by milliseconds or that 2 means draw time. The input panel already casts a `TimeChoice` enum to int just to store it.

I'm typing `method` as a `CastMethod` enum and `timeChoice` as `TimeChoice`. That means every assignment has to change, here and in the tests, the input panel and the engine. This file only needs to swap in the named values `CastMethod::ByNumber`, `ByHand`, `ByMilliseconds` and `TimeChoice::Draw`. I could keep the ints and add named constants, but that would not stop a stray literal from compiling, and strong typing does.

The underlying values have to stay in the same order, because the picker index is cast straight to `CastMethod`. Code that prints the method, such as test failure messages, now needs an explicit cast to int. Stored records probably hold the raw numbers, so the conversion back to a request needs a look.

The benchmark's output should be identical before and after. Tests should pin that a saved chart recomputes the same way for every method.